Several multi-terminal test bodies each repeat the same setup for a terminal process of a shop. Each one installs recorded dialogs, opens the data module from the program folder it was given, checks the connection, applies the installation and time-out, runs its work, and puts the previous dialogs back. That copied boilerplate should live in one place so each terminal test states only its own work and the setup behaves the same everywhere.

Today both DoisTerminaisNFCeTerminal.Emite and NumeracaoPresaTerminal.Emite build a ScriptedDialogs, swap it in with SetDialogs, construct a TDM from partes[0], assert that ConexaoFalhou is false, and call Instala with partes[1] and std::stoi(partes[2]). Only then does each do its own loop or emission, and after the scope closes each calls SetDialogs(std::move(anteriores)). I want a single helper next to Instala in this support header, TerminalDaLoja(partes, trabalho). It does that setup, then hands the callback the recorded dialogs so callers can still use ShownTexts, Shown and ClearShown.

The subtle part is the failure path. An ASSERT_FALSE inside the helper returns only from the helper, and it would return before the previous dialogs are restored. So I use EXPECT_FALSE and run Instala and the work only when the connection succeeded. That way SetDialogs(anteriores) always runs. It also matters that the TDM goes out of scope before the dialogs are restored, so any message shown during teardown is still recorded; the inner block gives that ordering. The caller's ASSERTs inside the lambda now return only from the lambda, which is fine because nothing after it in the helper depends on the work finishing. The header needs to include ScriptedDialogs.h, and probably <functional> and <memory> if they are not already pulled in. Both call sites then shrink to a lambda.